Server connections bound only the connection attempt. A server that stops answering once connected, or a statement that runs on for minutes, leaves the program waiting with no end. Every wait on the server should be bounded. Any value the user gives in the connection string must still win.

Today, when cConnection builds the QPSQL options, it tracks only whether connect_timeout was given, and adds connect_timeout=10 if it was not. After the open, nothing bounds the wait. A dropped peer can hang a read, and so can a runaway query. I want the same "add unless given" rule for TCP keepalives, tcp_user_timeout, and a server-side statement_timeout of 120000 passed through options as -c. Replacing the boolean with a list of given keys keeps the precedence rule the same. A client-side timer would be the other route, but it would leave the query running on the server, and statement_timeout makes the server end it cleanly itself.

One edge case: if a user passes options for some other reason, it replaces my statement_timeout entirely. That matches "what the string gives stands". In the database tests I want to pin a few things down. A default server connection should report SHOW statement_timeout as 2min. A connection string carrying options='-c statement_timeout=1500' should report 1500ms. Under that bound, pg_sleep(3) should fail silently with empty text. SQLite should skip the test.